Lap counters' key presses, penalties and the race director's buttons go straight to the race engine, so nothing records them as they happen. Every race input should be written into the race journal before the engine acts on it. That way a race can be reviewed or replayed from exactly what was done.

Today the lap counter key handler holds a RaceEngine reference. Its eventFilter calls engine_.manualKey(c) for any key that maps to a character while the race panel is visible in its window. PenaltyWindow calls engine_.givePenalty, and the panel's buttons call engine methods such as StartBtnClick and EndRaceClick. Each of these bypasses any journaling. So I am putting one entry point, RaceInputs, in front of the engine. It journals each input when a journal is set, then forwards it, except the bytes the link hands to the decoder's parser itself, which it only journals. The key handler now holds a RaceInputs& and calls inputs_.key(c). Its boolean result still decides whether the event is consumed.

I could add journal calls inside RaceEngine, but that mixes recording into race logic. It also can't cover decoder bytes handed to the parser. Confirmation dialogs for restart and end race have to happen before journaling, so a declined action isn't recorded. RacePanelWidget keeps the engine for drawing but takes inputs for its actions. Tests should check that each key reaches the journal and that key() returns what the engine decided.